The exam database can only be a room's own SQLite file, held by one program while open. A department with several rooms wants one archive on a PostgreSQL server that every room files into at the same time. Users should be able to open a connection URI wherever they now give a file path. They should be able to create the exam tables in an empty server database without ever replacing an existing archive, and to import a room's file with `db import ROOM.edb URI`. When a connection fails, they need to be told why in plain words: server down, wrong password, missing driver, no rights, or a TLS mismatch.

Today the store has one kind of location, a path. `open` takes a path, an access mode and a read pattern, and holds the file: exclusively when writing, shared when read-only. `OpenError` only knows file failures: damaged, not an exam table, in use, not converted. `CreateResult` knows a file that exists, is in use, or cannot be written. The password hash lives inside the file. None of this covers a database that other rooms are writing into while we have it open, and nothing tells a user why a server turned them away.

I want one `ExamStore` with two back ends, not a second store class. Everything above the store (search, the window, the CLI) already speaks to `ExamStore` and to the 超声库 view, and the tree layout is the same on both engines. So `open` keeps its signature and gains a trailing `password` that defaults to empty, so current callers compile unchanged. It then splits into private `openFile` and `openServer`, chosen by `server::isServerLocation`. The places where SQLite and PostgreSQL really differ belong behind the engine layer. Examples are `pragma_table_info` against the catalog, and `sqlite_master` for object types. The implementation's `columnsOf` and `objectType` now just ask `engineOf(db)`, and the empty schema is built from `createSchemaSql(sqliteEngine())` instead of a hand-listed set of statements. `path()` returns the URI for a server, and a new `isShared()` lets callers know that other rooms change the data too.

Errors are the part users will meet most, so I extend `OpenError` rather than collapse everything into "open failed". The new cases are BadAddress, DriverMissing, ServerDown, PasswordNeeded, WrongPassword, NoSuchDatabase, NoRights, TlsRequired and TlsUnavailable. QtSql's own error text is too thin for this. The server code therefore retries through libpq, where it can see whether a password was wanted and, in verbose mode, read the SQLSTATE. Every new case needs its own text in `openErrorMessage`, or the switch returns an empty string.

Creation has its own rules on a server. The department archive must never be replaced, so `createOnServer` leaves a database that already holds the exam tables alone and reports Exists. It refuses a database holding unrelated tables (OtherTables) and reports a missing CREATE right as NoRights. When it cannot connect at all it returns NotConnected and passes the reason back through the `OpenError&` out-parameter. `createResultMessage` maps NotConnected to the generic create-failed text, since the open error is what explains it. The password hash cannot live in a shared database, because the server's roles decide who gets in, so `setPasswordHash` has to fail there, and the header comment says so.

There are edge cases to handle. A user who may read but not add exams should get a read-only store rather than an error. A host that never answers must give up after a timeout instead of hanging. A value containing ';' cannot pass through QPSQL's option string. The lock comment also changes: a server database is shared, so writers take turns through the engine's lock and each write is one transaction, and a reader never sees half of one. The CLI's `writeFailed` should probably go through `writeErrorMessage` so that a refused server write reads sensibly. I still need to check which write errors that function covers.

Tests should pin down several things. Every new `OpenError` and `CreateResult` value gets a non-empty message. A URI goes to the server path and a plain path to the file path. `path()` echoes the URI and `isShared()` is false for files. `createOnServer` gives Exists on an existing archive and OtherTables on a foreign database. Writing a password hash on a server store fails.